On the health page's refusal table, the row counting failed web console logins uses the login screen's wrong-token message as its label. That reads oddly next to the other short refusal reasons. It needs its own short label in English, Traditional Chinese and Simplified Chinese.

Today Console::HealthPage writes one row per refusal reason from the refusals collection. It then appends a final row for failedLogins_ whose label comes from Say(language, Text::LoginWrong). LoginWrong is probably the message shown to a user who enters a bad token on the login form. That makes it the wrong register for a table whose other labels are terse reasons such as "request too large" or "bytes outside a request". Rewording LoginWrong would change the login screen too, so I give the health table its own entry instead.

I add RefusedLogin to the Text enum, placed after ClosedBadBytes. I add a matching kEntries row in the same spot with all three translations and name the web console in parentheses. HealthPage then uses the new label. Other places that use LoginWrong are worth a look to confirm they stay untouched. A test should check that the last health row shows the new label in each language, alongside the failedLogins_ count.